The tray menu class still exposes its items as public raw pointer fields named after the old form controls, such as `mnuTrayMaximize`, `guanyu` and `pauseResume`. Its commands are public slots with names like `mnuTrayClose_Click`. Callers and tests reach into these fields and call these oddly named handlers, and nothing stops them from reassigning the pointers. I want the tray menu to offer a small, readable interface: get the menu, look up an item by what it is, and call the four commands by plain names. It should match the tray icon, whose methods are being renamed at the same time.

Today `TrayMenu` holds its `QMenu` in a `unique_ptr` and returns it from `mnuTray()`. The six items are public `QAction*` members with default `nullptr`, so any caller can overwrite them. The four click handlers are public Qt slots whose names only make sense against the form, as with `guanyu_Click`. Tests go through these directly. One clicks `menuForm.guanyu`'s geometry, another reads `mnuTrayMinimize->isEnabled()`, and a third calls `mnuTrayClose_Click()`. `TrayIcon` is moving to `install`, `setToolTip` and `remove` in the same pass, so leaving the menu in the old style would be inconsistent.

I'm making the item pointers private and adding a scoped `Item` enum with a single `action(Item)` accessor. I prefer this over six separate getters. The enum doubles as the documented item order and keeps each form name in a comment, so the link to the old names survives without being the API. The handlers become plain member functions `maximize`, `minimize`, `exit` and `about`. They drop out of `public Q_SLOTS`, because the actions can connect to them with pointer-to-member syntax and nothing needs them invokable by name. That assumption needs a check in the source file, along with any string-based `connect` or `QMetaObject::invokeMethod` use. `mnuTray()` becomes `menu()`.

The implementation file has to assign the new `m_*Action` members and map each `Item` to its pointer in `action`. It needs a fallback for an out-of-range value, probably `nullptr`. Callers in `SideWindows` and the tests move to `menu()`, `action(...)` and `exit()`. The tests should pin down that `action(Item::About)` is what sits in the menu and triggers "about", and that `Minimize` is disabled while the window is minimized to the tray. They should also confirm that `exit()` still hides the icon and ends the program unless the feedback form is open.